The rich-text sources are formatted inconsistently. The classes and namespaces in the header that declares DocumentoTexto and ArmazemMidia follow a different brace and comment style from the project's other code. This makes diffs noisy and the code harder to scan. The files should follow one uniform formatting convention, with no change in behaviour.

Today the header opens the DocumentoTexto class and the ArmazemMidia namespace with the brace on the same line. The namespace closes with a bare brace that gives no hint of what it ends. The sibling files mix styles in similar ways. Some have include lists out of alphabetical order. Some wrap constructor initialiser lists with commas trailing. Some break argument lists at odd points. The cause is probably that the files were never run through a common formatter, so each edit followed whoever wrote it.

The fix is a purely mechanical reformat. Class and namespace braces go on their own line, and the namespace closer gets a comment naming it. Nothing else in the header changes. Declarations, signatures and the comments on Registra and RegistraImagem stay exactly as they are. The related source files get the same treatment, with includes sorted, initialisers leading with commas and long calls rewrapped. Sorting includes needs a check that no header depends on include order. The other thing to verify is that the build still succeeds and existing tests pass unchanged, because behaviour must not move.